When a load fails partway, for example after sample headers are read but before the frames are, a sample length can be huge (such as 0xFFFFFFFF). Measuring the module image then wraps around 32 bits. The caller gets a small, wrong size, allocates too little, and writes past it. The measured size has to stay exact however large it gets, and oversized images must be refused rather than truncated.

Today WriteModule returns std::uint32_t and casts sink.total() down to 32 bits. It then patches the RIFF length field, using seeks built from that cut value. When a failed load leaves a sample length near 0xFFFFFFFF, the total wraps to something small. SaveModel allocates a WorkBuffer of that size and the memory pass writes the full data into it. I want WriteModule to return std::uint64_t and keep the real total. The RIFF length only gets patched when total <= largestImage, so the 32-bit write and the seek arithmetic are always in range. The seeks go through a signed 64-bit offset via SeekBy, so the seek no longer narrows to std::int32_t. Clamping or saturating the size instead would still give callers a number that doesn't match what gets written, so I'd rather report the truth and let callers reject it. SaveModel checks imageSize against largestImage before allocating. WriteImage in test support and the size variable in the existing writer test both move to 64-bit.

The fuzz harness currently writes an image even after a failed load. It should release the module and stop, because the converter only writes what loaded. A new test builds an instrument with one sample of length 0xFFFFFFFF and a 16-bit sample of length 0x10. It pins the exact 64-bit size, including 0xFFFFFFFF plus 0x20 bytes of frames, and asserts that the size exceeds largestImage.